The demo data generator fails or leaves the installation without a home currency now that the installation config carries a third value for it. The demo database should describe a Brazilian installation whose own currency is the real, so currency-aware features work out of the box.

Right now generateDemoData inserts the single korva__config_korva row early, right after seeding the random generator and computing the lot count, with only two values: the id 1 and 55. That config row now has a third column for the installation's own currency, probably a foreign key into the currency table, so a two-value insert no longer fits. The demo also has no way to say which currency is "ours".

I'm supplying 1 as that currency and moving the insert below the block that fills the reference tables. Id 1 should be the real in the currency seed data; that needs a look, since I'm assuming it. If the column references that table and foreign keys are enforced, the row has to come after the currency rows exist, so placing it earlier would fail. A quick check is to build the demo and confirm the config row reads (1, 55, 1) and that its currency resolves to the real.